The player's camera list above the hour strips shows a day's cameras in no fixed order. The order comes from a hash table, so it can change from one start of the player to the next. The strips also open on whichever camera the hash happens to give first. Cameras should be listed by number, so that cameras 2, 10 and 1 read 1, 2, 10 and not 1, 10, 2. The list should be the same each time a day is opened, and the strips should start on the first camera listed.

In build_timelines I fill the camera combobox by walking the cameras hash, from cbegin to cend, and taking each non-empty name I have not added yet. When current_camera_id is "-1" I pick cameras.cbegin().key(). camera_id_for_text also walks the hash and returns the first id whose name matches. All three depend on the hash's iteration order, and that changes with the seed, so it differs between runs. With two cameras of the same name, the id I return for the text is effectively random. Sorting the names as strings would be wrong: "Camera 10" would land before "Camera 2". I want numeric order on the id. I will route all three sites through one shared helper in the store layer, CameraOrder, which gives the ids and names in that order. The export popup needs the same ordering, and it will use the helper's comparison on its id/name pairs. The duplicate-name skip stays, and so does the empty-name filter. The default camera becomes the first id in the ordered list. The lookup by text returns the first listed id and then falls through to the existing "CAMERA " parsing.

A test should generate cameras with ids 2, 10 and 1 and open the day. It should check that the combobox reads Camera 1, Camera 2, Camera 10 with Camera 1 current, and that the current id matches. It should also reset the global hash seed and read the day again, to show the order does not move with the seed.